When travessa cannot write the instruction-list (AWL) file beside a ladder file, it reports only the reason, for example a permission refusal, a foreign file under that name, or a full disk. It does not tell the student what to do next. A student running it by hand is left stuck. For refusals that come from the name, its folder or its disk, the report should add a line saying how to still save the work: use another name or folder for the KOP file, or free disk space, then run travessa again.

Right now `writeAwl` passes `saveFailureReason(error, kMaxAwlListingBytes)`, converted from cp1252, straight into `awlNotWrittenReport` and returns false. There is already a `saveWayOut` helper that builds the advice line, but it is worded around a "save as" command, and travessa has no menu. The student's real lever is the ladder file, because the listing's name follows it. So I am adding `saveWayOutBy`, which takes the words "per il file KOP" in place of the command. When it returns something, I append it to the reason on its own line, with the `then` text "avviare di nuovo travessa". When it returns nothing, the reason stays alone, since some errors have no way out.

The extra line creates one problem. The report for a run inside the export folder is retold by `retoldAwlNotWrittenReport`, which currently joins every line after the head into one reason. It now has to keep only the first line, because the advice is meant for a run by hand. Tests should pin down the exact text of the advice line for EACCES, ELOOP, a foreign 0666 file and a hard link to another user's file. They should also check that following the advice, by renaming the ladder file, really converts. Finally, the retold report should drop the advice line, for example the full-disk wording.